Window titles built from skin, language or configuration text can carry Unicode bidirectional controls. An override can make "exe.txt" read as "txt.exe", and a mark can turn "1 2" into "2 1". Titles should lose these reordering controls before they are shown, while every other character, including Arabic text and zero-width spaces, stays.

The text utilities already handle UTF-8 by hand: they count code points and cut to a prefix. Nothing removes directional controls, so whatever a skin or language file puts in a title reaches the desktop unchanged. A title takes its direction from the desktop, so none of these controls are needed. The targets are the embeddings and overrides U+202A–U+202E, the isolates U+2066–U+2069, and the marks U+200E, U+200F and U+061C. In UTF-8 these are E2 80 8E/8F, E2 80 AA–AE, E2 81 A6–A9 and D8 9C. I plan a small helper that gives the byte length of a control at the start of a view. The stripping loop then copies every other byte as it is, which is simpler than decoding each code point.

Edge cases: a truncated sequence like E2 80 must stay, so the length checks must come before reading bytes 1 and 2. U+200B and other characters near these ranges must survive. The tests should cover each group, a mixed Arabic and Latin title, the cut sequence, and the empty string. Callers that set window titles probably still need to be switched over.